The art download and write helpers report failure in ad hoc ways. `descargar_arte` returns a struct with a separate cancelled flag, an optional error and an image, and `escribir_arte` returns an optional error string. Callers have to guess which fields are meaningful. Both should report success or failure in one uniform way, with an image or an error message, and every caller, including the batch job, should follow suit.

Today the batch loop calls `descargar_arte` and gets back an `ArteDescargada`. It checks `arte.cancelada || interrumpida()` to stop the job, then `arte.error` to record the piece's failure, and otherwise moves `arte.imagen` into the piece. When it writes, it tests the `std::optional<QString>` returned by `escribir_arte`. The download helper now returns `Resultado<ImagenFrontend>`, holding either the image or a `Fallo` message, and `escribir_arte` returns `Resultado<>`. The `cancelada` field is gone, so the only sign of a stop is the caller's own `interrumpida()`. A download cut short by the interruption simply comes back as a failure, and checking the flag first keeps it from being logged as a piece error. That is the same approach `App::realizar_descarga` takes with `cancelada()`. I'll add a comment saying so.

In the loop I take the image with `std::move(imagen).value()` and the message with `error()`. At the write step I use an if-with-initializer, so the result stays in scope for the report call. A test should pin down three things. An interruption mid-download marks the job interrupted and does not record a piece failure. A bad response fills `pieza.error`. A write failure reaches `m_informe.fallo` with the category prefix.